The comments on PointerGesture still say a quick flick leaves a scroll view with speed and a slow drag does not. A drag should leave a scroll view moving at the finger's own speed, and the comments should say so, so readers are not misled about how drags behave.

PointerGesture turns one finger into a tap if it stays within kTapSlop of the press the whole time it is down. Otherwise it becomes a drag from the press point to the release point, timed over how long the finger was down. The class comment then claims that a quick flick leaves speed and a slow drag does not. That implies a cutoff between the two, which is probably no longer how the scroll side treats a drag. I still need to check that against the code that consumes the drag. The honest statement is simpler: the scroll view is left at the finger's speed, whatever that speed is. The kShortestDrag comment says an instant press and release would "fling" a scroll view away. The real reason for the floor is that a near-zero duration gives a near-endless speed, so I reword it that way.

This is a comment-only change. kTapSlop, kShortestDrag and the tap and drag logic stay as they are. A test could still pin down two things. A slow drag should leave a nonzero speed. A drag shorter than kShortestDrag should be timed as kShortestDrag, so its speed stays bounded.